Today "Programma" writes a block even when no valid read of the parameters came from the current connection: after a disturbed read, or with values left over from an earlier session. The operator should be stopped and told to reconnect so the parameters are read again. A doubtful read should be repeated, and only a read that can be trusted should be shown. Pressing "TX" when the transmitter is gone fails silently; the operator should be told that the test transmission did not start.

Right now `congeda` handles both "Disconetti"/leaving with 'E' and "TX" with 'Q'. It sends the letter only when the port is open and swallows any `ErrorePorta`, so a TX press on a vanished device looks the same as one that worked. `leggi_parametri` ends a disturbed read with the read-error message. `programma` checks, builds and writes with nothing guaranteeing that the values came from a trusted read of this connection. A disturbed read, or fields surviving a lost port, can end up written back to the transmitter.

I'll keep a "read is trusted" mark in the block. It is cleared when connecting and when the link is closed, and set only by a read that passes. `programma` refuses over a missing mark with a new message that tells the operator to disconnect, reconnect and then program. `leggi_parametri` reads again while the result is doubtful. When no read can be trusted, it shows nothing and ends with the read-error message. TX becomes its own coroutine because it has to await a message box. I won't turn `congeda` into a Task, because closing the window and `congedo_immediato` cannot wait on anything. Both paths will share one helper that closes the link and returns the port's error. `congeda` ignores that error, and TX reports it with its description.

The letter will now be attempted even when the port is closed. I still need to check what `invia` does on a port that was never opened, because TX could start reporting in that case too. `scrivi` now throws on a refused port instead of returning false, so its callers need a look. Tests should pin down several things: `programma` after a disconnect writes nothing and shows the new message; a disturbed read that then succeeds is shown; a read that is never trusted shows nothing; and TX on a failing port shows the message with the error's description.